When the database server's service start is being watched and the service layer answers a status query with an error, such as 1060 for a service that is not installed or 1065, the wait reports that the service "has stopped". That hides the real cause. The wait should say the query was refused and give the error number, and the caller should learn that code so it can show the user a proper refusal message instead of a silent failure.

Today WaitUntilServing returns as soon as the start watch reports an ended look. It returns only serving=false and a cause built from look.ended plus the server log error, so a refused query and a real stop look the same to the caller. The test case "not installed" (Answer{1060}) still expects "the server's service has stopped". I plan to give ServingResult a queryRefusal field. When the look's state is not a real service state code, which IsServiceStateCode from ServiceRefusal decides, the raw error goes into that field. The watch's ended text probably also has to change to "the service layer refused the query of the service's state (error N)", and that text lives in the watch, not here. TfmMain then shows ServiceRefusalText when queryRefusal is nonzero.

In the table test I am changing the 1060 case's expected cause and adding a 1065 case. Each case should also assert that queryRefusal equals the error its service answers at time zero. That gives 0 for the stopped and timeout cases, because only an error should end the wait as a refusal. The existing checks on the sleep count and the bounds stay as they are.